When intake moves a file from the inbox (mappa1) into the work folder (mappa2) and the database then refuses the matching row in the feldolgozo table, for example because the disk is full, the file stays in the work folder with no row. Nothing will ever send it, and the error escapes the intake loop. A file that cannot be queued should go back to the inbox so that a later run picks it up. If it cannot be moved back, the log should say so. Intake should stop rather than carry on into the same failure.

Today SSCommand4_Click moves each inbox file into the work folder with takeFile, counts it in m_intakeRemoved, and then writes its row. It deletes any existing feldolgozo row for the same szamla_nev, then calls AddNew and sets szamla_nev, rovid_nev and kuld_ido from the file's modification time before Update. None of this is guarded. If CountRecords, Execute, Refresh or Update throws a platform::AppError, the file is already in mappa2, no row points at it, and the exception leaves the loop with the pending edit still open on Data1. A file in the work folder without a row is effectively lost, because that row is what drives sending.

I want to wrap the whole database part in a try and catch platform::AppError, which means this file has to include the errors header. In the handler I call Data1->CancelUpdate to drop the half-made record. I still need to check that CancelUpdate does no harm when the failure came before AddNew. Then I move the file back. I could delete or retry the row instead, but the likely cause is a full disk, and a rename within the same filesystem needs no space, so moving back is the step most likely to succeed. I use platform::renameNoReplace from the work path to the inbox path so that it never overwrites a file of the same name that reached the inbox in the meantime.

A small helper, putBack, does this and writes one of two log lines. Both start with "Sorba írás hiba". One says the file went back to mappa1; the other says it stayed in mappa2 without a row and adds the rename error. Both carry the database error's description. m_intakeRemoved is decremented only when the move back works, so the count still matches what actually left the inbox. After the failure I break instead of continuing, because a full disk will refuse every following row and each attempt would just move another file out and back. Module1::WriteLog(name) runs only for files whose row went in.

A test should force the row write to fail and then check four things: the file is back in the inbox under its name, the work folder has no copy, m_intakeRemoved is one lower, and the files after it stay untouched. A second case should place a same-named file in the inbox before the failure. The rename must then refuse, the file must stay in mappa2, the counter must stay as it is, and the second log text must appear with the error attached.